When a file call fails with an error the program does not specifically recognise, the user is told "Permission denied". That is wrong for a full file table, a timed-out device, a stale file handle, or a file another program holds a lease on. The user should see the classic runtime error number and text that truthfully describe what happened, in both the command line and the window. The fault-injection test should also cover these errors on the calls that actually meet them. Only opens meet another program's lease, and mappings are never interrupted.

Today the fault test maps each injected errno to a single reported number through ReportedNumber. EIO, ENOSPC and ENOMEM each get their own number, and everything else falls through to kPermissionDenied. The expected text comes from DescriptionOf(number). ErrorsOf gives mmap ENOMEM and EACCES, and every other call EIO, ENOSPC, EACCES and EINTR. So it injects none of the errors this task is about, and it could not tell them apart if it did. Presumably the product's own errno translation has the same fallthrough. That part still needs a look and a matching change, so that EMFILE, ETIMEDOUT, ESTALE and EWOULDBLOCK each reach the user as their own runtime error.

The test needs more than a number per errno. The file-in-use case probably does not fit a plain "number plus standard description" pair, perhaps because its text names something. So I have the helper return a RuntimeError, with Number() and Description(), rather than an int. That lets the file-in-use case be built by its own FileInUseError() while the rest go through RuntimeError(kX). The title, the window box and the stderr line then all read from that one object, instead of pairing a number with a separate lookup. The constants kTooManyFiles, kDeviceUnavailable and kStaleFileHandle, along with RuntimeError and FileInUseError, must exist where the test can reach them.

Injection should stay realistic. Only open meets another program's lease, and open is also where EMFILE and ESTALE occur. So open gets EIO, ENOSPC, EACCES, EINTR, EWOULDBLOCK, EMFILE and ESTALE. The other non-mmap calls get ETIMEDOUT in addition to the earlier four. mmap is unchanged and is still never interrupted. EACCES still falls to the permission-denied default. The test keeps pinning the exit codes and the empty stdout on the command line, the optional opened box before the failure box in the window, and that the image holds either the old or the new byte.